Some block classes read their inputs at fixed positions of "bound-inputs". Tile-transition reads fromTexture and toTexture. Depth-of-field reads Input and Depth. Volumetric light reads Foreground and Occlusion. When a project's "bound-inputs" is shorter than that, the block quietly draws nothing or an unchanged image, and nothing in the log says why. Loading should warn once for each input left out, naming it and saying what the block will draw without it.

Today the block base class has load-time checks such as warn_unplayed_keys and warn_post_effect_without_inputs. Nothing compares the length of "bound-inputs" with what a class expects. Depth-of-field and volumetric light now pass the first input through when the second is missing, so a short list no longer produces blank output, which makes the cause even harder to notice. I want a virtual on block_base_t that returns a span of name/consequence pairs. It is empty by default, because classes that set their own inputs or follow their shader's inputs have no fixed layout. The header needs <span>.

Classes that override this virtual are tile-transition, depth-of-field and volumetric light. The base warns for each index from inputs.size() up to the wanted count. An empty list on a block that cannot start a chain is skipped, since warn_post_effect_without_inputs already reports that case. The engine calls the new check after a successful load. A test should pin down that a one-entry list on depth-of-field warns only about Depth. It should also check that an empty list on a post effect adds no extra warning, and that a full list stays silent.